The animation header and the files around it do not match the project's formatting style. Several declarations and a comment run past the column limit, and includes and trailing comments are laid out inconsistently. This makes diffs noisy and formatter checks fail. I want these files brought into line with the formatter's output so that future changes show only real edits. Nothing about parsing, animation timing or any other behaviour should change, and every public signature should stay exactly as it is.

The header declares ParseAnimationList and ParseTransitionList each on a single line that runs past the column limit, and UpdateAnimations with a first line that runs past it too. The usage comment at the top lists the whole animation shorthand grammar on one long line. The same pattern appears next door. The animation source and the style engine list their standard library includes after the project headers. The element header's friend declaration of UpdateAnimations is an overlong line. Trailing comments on its members are aligned unevenly. Constant tables such as kAnimatable and the timing-name table are packed several entries per line.

I'll apply the formatter's layout rather than hand-tuning each file. That way the next formatter run is a no-op. The long parameter lists wrap with continuation lines aligned under the opening parenthesis. Standard headers move ahead of the project ones. The tables go to one entry per line. The one awkward result is the grammar comment: the fill-mode alternatives drop to their own line at the comment's left edge instead of lining up under the text that follows. It still reads correctly, so I'll accept it instead of fighting the tool.

This is whitespace and ordering only, so the risk is in what must stay identical. The friend declaration in the element header has to keep the same parameter types and order as the UpdateAnimations declaration here, or the friendship stops applying. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. No new test is needed. The existing animation and transition tests should pass untouched, which confirms that behaviour did not move.